Recovery copies hold unsaved work, yet their folder and files are made with default modes, so others may read them. Windows that end without leaving a copy, such as a window killed between copies or by a signal, leave lock files and notes behind. Only the owner should read copies, and stale leftovers should go.

Today `RecoverySlot::Open` creates the folder with the default mode, and `Write` writes the copy and its note through `WriteFileAtomically` without setting a mode. I will have `Open` replace the folder's mode with owner-only access, so a folder made by an older version gets fixed too. After each write I will set the copy and the note to 0600. The write-path comment says a replacement keeps the file's mode, so later copies should stay private. I leave the permission errors ignored so they do not block the copy.

For the leftovers I am adding a free function beside `OrphanedCopies` that clears the lock files and notes of ended slots. It must keep a slot that still has a copy, because that copy is offered at the next start. It must also keep the lock a live window holds, and leave unrelated files alone. The keeper calls it before taking its slot. The test should pin the modes and each of these cleanup cases.